The settings-parser test repeats cases that the window-level test already covers: lower case, a port outside the list, a malformed line. The test suite is getting slow and redundant. Trim the duplicate rows so that each behaviour is pinned in one place, and note where the plain cases live.

parseSettings runs a table of file contents against the port read and whether the file is malformed. Several rows repeat what test_settings_about already checks through the window: "com=7;" giving COM7, "COM=45;" giving COM45, and "COM=12" with no semicolon giving COM1 malformed. The window test also covers lower case, an out-of-list port and the malformed rewrite, so these rows are pure repetition. "COM\r\n" and "COM=0;" are near-duplicates of the malformed and odd-number cases. I am dropping them and adding a comment that points to test_settings_about. That way a reader knows where the plain cases sit.

I am keeping the rows that only the parser test exercises: comments, the rule that the last line decides, other lines mixed in, an empty value, a malformed line after a good one, a good line after an empty value, "COMM==O3;" and "com=usb0;". The window test is itself being reduced to three tuples at the same time. Its lower-case, out-of-list and malformed cases must stay there, or coverage is actually lost.